Detecting radiometric EXIF data opens whatever the path names and reads up to a few megabytes. A directory, FIFO or device can stall or misbehave there. Only regular files should be examined; anything else, or anything unreadable, should count as a plain image.

Right now `CxFileName::IsWithIR_Exif` opens `m_path` with a plain `std::ifstream`, reads up to `kHeadBytes` (4 MiB) into a vector, and shrinks it to `gcount()`. The only guard is whether the stream opened. A stream opens on a directory or a FIFO without complaint, so a named pipe can block the caller. The same ad hoc pattern sits in project, palette, ZYK, real-time-list and Word-sniffing code. The palette loader is the only one that checks `is_regular_file`.

I'd rather not add yet another local check. I'll call the shared `regular_file::ReadHead` helper that the other readers move to, which probably refuses non-regular files, and drop `<fstream>`. Any failure still maps to `irexif::kPlain`. A short or empty file still yields a head shorter than the limit, which goes to `irexif::Detect` as before. Tests should pin down that a directory, a FIFO and a missing path each return `kPlain` without hanging. A small JPEG must still be detected from its partial head.